Many tests copy the example study's files out of examples/ into a scratch folder, and each one repeats the same path-building and copy loop. Copying the example into a temporary folder should be one shared call, so that tests stay short and none of them writes into the source tree.

Right now, the test ExampleStudyVariablesTest.EditedVariablesAreReadByTheAnalysis builds the examples path from testsupport::SourceRoot() and calls fs::copy_file for example.qdd, foods.csv and example.dat. The same loop shows up across the suite in several SetUp methods and test bodies, sometimes with recommend.ini and sometimes without. The copies already drift apart in small ways (the variable is called source in some places and examples in others), and any new test has to copy the pattern again.

I'll put one CopyExample helper next to SourceRoot in testsupport. It takes the destination folder and an initializer_list of names, and the default is all four files, since that is the most common case. Callers that need only some of the files pass their own list, so this test names its three. Behaviour stays the same: copy_file still fails if the file already exists, and the header comment should state that. The header also needs <initializer_list>. The existing tests cover it once the duplicated code is gone, and the only new behaviour is the default file list.